When the recovery copy's flush to disk is slow, a take killed by a crash or a dead battery loses far more than the last moments. The writer waits on every flush, so audio piles up unwritten in memory. A slow disk should cost no more than a fast one, and a test should prove that.

Today the recovery copy's writer runs SaveProgress about every FlushEveryMs. It states the WAV sizes and then calls FlushFileBuffers inline. While the disk holds that flush, the writer neither takes in nor writes fragments. If the flush takes seconds, a kill in that window leaves the copy short by everything gathered meanwhile, not just the last wake-up. The fix is to split the size update from the flush and hand the flush to a background thread. The writer asks for a flush and carries on. Requests made while a flush is running fold into one more flush. A failed flush is reported back and stops the copy. If no thread can be spared, the writer falls back to flushing inline.

To show this end to end, the kill-mid-take recovery test should run under an injected fault that makes every flush sleep InjectedFlushDelayMs. That delay is longer than the take the test kills. The test must still get back every fragment up to the kill except the copy's last moments, continuous, and the torn mid-take copy must still give back exactly its whole fragments. I set the fault with a scoped environment variable only around the killed app, so the later restart flushes normally.